The exact P and mid-p of a 2 x 2 table and the conditional odds ratio with its limits each rebuild the same hypergeometric step ratios on their own. The exact P also runs only on counts cast to int. We want one table of these ratios per 2 x 2 table, shared by the exact P, its mid-p and the conditional estimate. That table must hold for counts far past int range. Reported figures must not change: a P read from the shared ratios must equal, to the bit, the P computed from the counts alone. The unit tests need to guard both properties.

The conditional-odds code builds its distribution from the four cells. Its private rho(v) computes each psi = 1 ratio w(v+1)/w(v) in doubles. The walks branch on whether m + n is below 2^25, since below that the factor products are exact in doubles and can move by sums alone. The genetic-models caller casts a, b, a + c and b + d to int and hands arrays to fishersmall::pValue. It then calls conditionalodds::compute with the raw cells, so the same ratios are worked out twice. I am moving to a single object built from a, b, c, d. It tabulates the up and down ratios over a window around a, and both fishersmall::pValue and conditionalodds::compute take it. This file is where the fishersmall side gets pinned down.

There are two properties to test. First, the table is right: every tabulated ratio equals the one computed directly. Second, anything built on the table gives the same answer as before. I compare with == throughout, not with a tolerance. Runs of several members are now added without testing each one, and that only holds up if no P moves by even an ulp. A near match here would hide a real change in reported figures. The one exception is a check against exact integer ratios formed in long double: doubles can't hold those exactly, so a relative error of 1e-15 is allowed there.

For the table test I walk v from two below first() to two past last(), clamped to least() and most(). That covers both the tabulated stretch and the direct fallback just outside it. At each v, up(v) must equal upAt(v) and down(v) must equal downAt(v). At most() the up ratio must be exactly zero. The window must lie within [least, most] and contain a. The rows target the edges where precision changes. A zero-cell row checks the support ends. The 2^26 − 1 and 2^26 rows sit where products of two factors stop being exact in doubles. The 8.2e9 row sits past 2^31 individuals, where integer products no longer fit in 64 bits. That row needs qint64 cells, so this test uses a QList of qint64.

For the shared-ratios test I compute P and mid-p twice: through the existing array form of pValue with two columns, and through the new overload. Both results must be bit-identical. The fixed rows are ties (10,10,10,10), zero cells, a far tail (700/300), and (1000,0,0,1000), whose weights go beyond double range. There is also a 2^30 row, so walks leave the window and divide outside it. A random sweep adds 3000 rounds from a mt19937 seeded with 23. Alternate rounds draw the four counts with a spread of n, which gives mostly far tails, or of √n, which gives near-ties. Together these reach runs that end at a tie or at a stop. Rounds with a zero column total are skipped, because the array form needs positive totals. The cells stay int here because the array form takes ints.

The models tests get matching coverage: the 8.2e9 row in the huge-counts test, and a check that puts the roots back into their equations. The genetic-models caller switches to the shared object. Here I add the include and the four slot declarations. I still need to check that <random> and <cmath> are already pulled in for std::mt19937, std::sqrt and std::fabs.

Seeding the generator makes a failing round reproducible, and the failure message carries the round number. Initialising the outputs to different sentinels, −1 for the array form and −2 for the shared form, keeps an untouched output from passing the equality check by accident.